The zip tests cannot run in the Windows test run. Many of them lean on host programs that Windows lacks: python3 to craft archives, zip and unzip for interop checks, and mkfifo. They fail there for reasons that have nothing to do with our code. Those tests should skip on Windows with a message saying why, and keep running as before everywhere else. Separately, the rules the extractor follows for target names need tests covering the names Windows reads as something else: device names, alternate data streams, drive-relative paths, trailing dots and blanks, and UNC shares. Otherwise a regression there goes unnoticed.

Today most of the zip reader, unpack, hostile-archive and interop tests build their input by calling Craft or test::BuildHostileArchive, which go through python3 on the host. Others check our archives with unzip, build them with zip, or call mkfifo through RunProgram. None of these exist in the Windows test run, so those tests fail there before they reach any of our own logic. A red test that only says "python3 missing" hides real failures. Some tests in this file need nothing from the host, such as the handle-kind checks and MissingArchiveOpensNothing, and those should keep running on Windows.

I want a single way to express "this test needs host tools, skip on Windows". A shared support header, HostTools.h, can define KALDRA_SKIP_ON_WINDOWS(why). Under _WIN32 it expands to GTEST_SKIP() with "not on Windows: " followed by the reason. Elsewhere it expands to a no-op, so Linux runs are unchanged. I could check for each tool with platform::FindInPath at runtime instead. That would silently skip on a misconfigured Linux box, though, whereas the openssl test deliberately asserts the tool is present so that a missing dependency shows up as a failure. Keying the skip on the platform keeps that strictness. The same macro then serves the md5sum, openssl and symbolic-link tests in other files.

In this file I add the macro as the first statement of every test that calls Craft, builds a hostile archive, or shells out to zip, unzip or mkfifo. The reason string names the tool involved: python3 for crafted archives, unzip where it checks our output, zip where it makes the input. GTEST_SKIP returns from the test body, so it has to come before TempDir or any other setup.

The second concern is names that are harmless on Linux but mean something else on Windows. ExtractEntryRefusesTargetsOutsideTheRoot currently covers only parent escapes, absolute paths, "C:x", a backslash escape, the empty name and a trailing slash. I extend its list with CON, a device name inside a folder with an extension (a/nul.txt), COM1, a stream suffix (x:stream), trailing dot and blank, a folder with a trailing dot (d./x), C:/x, and both forward-slash and backslash UNC shares. Each one must return ZipStatus::BadArguments, with the target streamed into the message so a failure names the case. I expect all of these to be refused on every platform, not only on Windows, so an archive behaves the same wherever it is unpacked. Whether the extractor already rejects all of them still needs checking against its name validation.

I also want a test at the level of a whole unpack, because UnpackArchiveInto may walk entry names along a different path than ExtractEntry. EntriesWindowsReadsAsSomethingElseAreSkipped crafts seven entries: ok.txt plus six trap names (CON, sub/nul.lua, a stream on ok.txt, "trail.", a folder with a trailing blank, and C:x.txt). It expects entries to be 7, failed to be 6, firstFailure to be BadArguments, and the resulting tree to contain only ok.txt. That last check pins down that a refused entry leaves nothing behind, not even an intermediate folder such as sub or "blank ". The stream entry also must not touch ok.txt's content.

Because these new tests craft archives with python3, they skip on Windows themselves. That is acceptable, since the refusal logic is meant to be platform-independent and Linux exercises it. The download-destination cases elsewhere get matching device, stream, drive and trailing-character names, so the same rules are pinned at that layer too.